The window tests can only reach the icon-name scan thread by going into the main window's private internals through a friend accessor. That ties every test to a private header and to the layout of private data, so reshaping MainWindow's internals breaks tests that check nothing about those internals. The tests should reach the scan thread through the window's public object tree instead. The scan walk should also no longer wait for its receiver to hand credit back after each batch, and the test that pins that waiting should go.

Two places in this test file reach into the private data of MainWindow. WalkHold's constructor gets `scanIconNamesThread` from `MainWindowAccess::d(window)` to hook in its hold. The test that scans, stops and scans again waits on the same thread through that accessor. `MainWindowAccess` lives in the shared test helpers and depends on `mainwindow_p.h` and on MainWindow giving it friend access to `d`. Every test that touches it is bound to the private class, so I want it gone from the helpers, from the benchmark and from the settings dialog test too. Then nothing outside the window includes the private header.

The simplest public route here is `window->findChild<ScanIconNamesThread *>()`. It works only if the thread sits in the window's QObject tree, that is, parented to the window or to one of its children. I still need to check how MainWindow creates it. findChild returns null when the thread has no such parent, and WalkHold would then connect to a null sender. findChild also returns the first match, which is fine while the window owns a single scan thread. I could add an object name and look it up by name, but the type alone is unambiguous, and findChild by type needs no new naming.

The other part concerns `batchesWaitForTheReceiver`. It pins the flow control of the walk. A receiver that takes nothing holds it at `batchesInFlight` batches, each `releaseBatch()` lets one more through, and Stop hands over the batch that was held. The shared `collectBatches` helper no longer gives credit back and just appends each batch on the walk's thread. So the walk probably no longer waits on its receiver, and `releaseBatch`, `batchesInFlight` and `batchNames` likely stop being part of the thread's interface. A test of that handshake has nothing left to test, so it goes rather than being reworked. Anything else that calls `releaseBatch` still needs a look.

What the tests must keep pinning is unchanged. The stop-and-rescan test must still see the walk end within its wait of 20000 ms and report "Scan icon names stoped(count: 14).". WalkHold must still hold the walk at its first name. Both only pass if findChild actually finds the thread. A null result would crash or fail at once, which at least makes a wrong parent easy to spot. The settings dialog checks that read private fields such as `scanIconNamesOnStart` and the preview size cannot go through the tree this way, so they drop out along with the accessor.